When an exchange with the camera ends before all of its reply has been read, for example when a completion arrives after the exchange has timed out, those leftover bytes stay on the serial line. The next command then reads them as its own reply. Before each command goes out, anything already waiting should be dropped and logged, and a real line failure should stop the command from being sent.

Today the adaptor's send goes straight to write. Whatever sits in the port's input, such as a late completion (90 51 ff) that arrived after its exchange gave up, is read by the following recv as if it answered the new command. I am giving the serial port a discardInput call that takes whatever is pending, up to DISCARD_LIMIT bytes per call, and returns it. The port leaves any excess for the next call and logs nothing itself. The adaptor runs it before the write, logs the dropped bytes once as "Discarded stale input: ", and lets a failure of the discard count as a failure of the send, so nothing is written. A blanket purge would be simpler, but returning the bytes lets the caller say what was lost.

Edge cases decide the behaviour. With no open port, discardInput returns empty and raises nothing. A timed-out read of what is pending is not an error, because nothing was dropped. The real failures raise their own messages naming discardInput. On a hung-up line the discard must not throw, so the write reports the failure as before. In these pty tests I pin down three things. A three-byte read of an ACK-plus-completion burst leaves exactly the completion for discardInput. A second call comes back empty. The line still carries a fresh ACK afterwards.